The game's test helpers keep their own copies of the code that pushes SDL events and makes scratch directories, and two other test suites do the same. In this file, a pushed key, click or close event is dropped without notice if the SDL queue is full, which makes tests flaky. The scratch directory name comes from one random number, and creating a directory that already exists does not fail, so two runs could share a folder. I want these helpers to use the one shared test toolkit, so every suite gets the same retrying pushes and a reliably unique scratch directory.

Today Toets, Klik and SluitMetKruisje build an SDL_Event and call SDL_PushEvent directly, ignoring its return value. Klik hand-builds a motion event and then goes through the local Muisknop helper for the button down and up. The menu tests and the window tests carry near-identical PushMouse and Push helpers, and the window tests' Push already retries with SDL_Delay(1) until SDL_PushEvent returns 1. So the dropped-event risk here is only a missing loop, and it has already been solved elsewhere. The shared TestKit now provides Push, PushMouse and TempDir, so I route every push here through TestKit::Push or TestKit::PushMouse and delete Muisknop. I should check in TestKit.hpp that PushMouse's button argument defaults to the left button, because the old Muisknop always used SDL_BUTTON_LEFT.

TijdelijkeMap currently builds a path from std::random_device, creates it with create_directories, changes into it, and in the destructor changes back and runs remove_all. TestKit::TempDir uses mkdtemp, which creates a fresh directory atomically and throws if it cannot. That is better than inventing another random-name scheme here. It also removes the directory in its own destructor.

So map becomes a TestKit::TempDir member. The constructor still records vorige in its initializer list and then only changes into map.Path(). The destructor only restores vorige. Because members are destroyed after the destructor body runs, the directory is removed after the working directory has been restored, which keeps the old order. The header has to change: the member type, the TestKit.hpp include, and confirming TempDir exposes Path(). I can drop <random> from this file. <fstream> stays for SchrijfDoolhofBestand.

Behaviour for the level tests should not change. All existing tests that use Toets, Klik and TijdelijkeMap should still pass. A useful extra test would check that the working directory is back to its earlier value after a TijdelijkeMap goes out of scope and that the scratch path no longer exists. Another would check that two TijdelijkeMap objects alive at once get different directories.